The install tests still reach the main window through one catch-all runtime object and generic control names such as EditBox1, Label1 and Link1. They read state through loose property lookups. The rest of the suite now sets dialogs and the window view separately and uses descriptive control names. The remembered-folder test should check the folder box and pump events through the current interfaces, so it agrees with the other install tests and no longer depends on the old runtime and naming.

The remembered-folder test defines a restart helper. It destroys the main window, calls runtime.ProcessEvents() to drain pending messages, throws away any WM_QUIT, and loads the start window again. It then checks the folder box with ReadText(Control::EditBox1). After each restart it checks the box again the same way: with the folder present, after RemoveTree, and after the registry value is deleted. All of these calls depend on the runtime serving as both the event pump and the generic property reader.

The shared fixture is moving away from that. It now calls SetDialogs and SetWindowView instead of SetRuntime, pumps messages with a free ProcessEvents(), and reads the start text with runtime.FolderBoxText(). EditBox1 becomes Control::FolderBox. So I point this test's calls at the new surface. ProcessEvents() replaces runtime.ProcessEvents(). Window().FolderBoxText() replaces ReadText(Control::EditBox1). The sibling hint-line test reads the folder box the same way, so using the view accessor instead of a lookup by control id keeps the two tests alike. I could read the edit control directly with ControlWindow(Control::FolderBox), but going through the view is the path the app itself uses for reads.

The behaviour the test checks does not change. The remembered folder shows at once and stays after the restore work settles, and the hint reads the applied theme in black. A missing folder returns the box to startText while the hint keeps its caption. No remembered value leaves startText. The WM_QUIT drain stays, because destroying the window may still post a quit message. I still need to confirm that Window() returns the view registered through SetWindowView, so the assertions read the same state the restore path writes.